Codex session timelines cannot be narrowed by who acted, which tool ran, what command, path or URL was touched, and repeated events that copy another cannot be left out. Users reading transcripts need these filters, and a `unique` option, on Timeline and on its filter.

Today `read_session_file` builds an event for each record, with its source path, line number and `tool_call_id`, and keeps the raw object when `include_raw` is set. It records nothing about the actor, the tool, the command, the paths or the URLs a record refers to. So the new filter arguments `actor`, `tool`, `command`, `path` and `url` would have nothing to match against for Codex events. The plan is to keep a per-file `RolloutFacts` next to `SessionState` and let it read each record's type and payload into the event as it is built. Because it is per file, it can also carry state across lines, for example pairing a call with its output, without that state leaking between files.

I only do this when `options.transcripts` is on, which matches `finalize`, where `link_events` runs only for transcripts. The `facts.read` call has to come before `include_raw` moves `object` away, and it reads from `payload`. Shell argv of the form `sh -c` or `sh -lc` should come out as the script, through `command_text`. Tests should check that a Codex exec call yields its command, tool and paths only when transcripts are on, and that a duplicated event is dropped under `unique`.